The path helpers work on plain char buffers and std::string, but much of the code holds paths in StringEx. Callers need a few missing operations that work on those strings and in place. One reduces a path to its file name. One drops the extension. One tests for an exact extension. One collects every file in a folder that has a given extension. Without these, callers keep writing their own buffer copies and search loops.

Today the header offers StripDirectory and the numbered-file search on char buffers, plus a std::string variant of that search. Nothing takes a StringEx, so I include StringEx.h and <vector>. StripDirectoryString copies into a MAX_PATH buffer with BoundedCopy, strips it and sets the result back. RemoveExtension cuts at the last '.' found with strrchr. That dot is searched across the whole path, so a dotted folder with an extensionless file loses part of its folder name. I document this rather than changing it. RemoveExtensionString refuses when StoredLength is MAX_PATH or more, because a truncated copy would strip the wrong extension. HasExtension reuses GetExtension and compares with lstrcmpA, so the match is case-sensitive.

For listing, I build "%s\\*.%s" with snprintf. If the return value is at least the buffer size, the function returns 0 instead of searching a truncated pattern. FindFirstFileA also matches folders with that suffix, and results come in system order and are appended to out without clearing it. I document all three. Tests should pin the no-dot cases, dotted folders, "BMP" versus "bmp", over-long inputs leaving the string unchanged, and appending to a non-empty vector.